Today the archive component treats a stored file name such as NUL, con.txt or COM1.log as an ordinary name. On Windows such names open a device in every folder, so extracting one prints, dials or silently discards data instead of creating a file. The component should refuse these names in any letter case and with any extension, and should say clearly why.

At present IsUsableFileName rejects only an empty name, "." and "..". Device names pass, and Windows then opens the device instead of a file. The Windows rule goes like this. It looks at the part before the first dot, drops trailing blanks and ignores case. Then it matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. The Windows-1252 superscripts ¹, ² and ³ (B9, B2, B3) also count as port digits. So "nul ", "NUL .txt" and "NUL." must all match. "COM0", "com10", "console", "xnul" and ".nul" must not, and ".nul" has an empty base. I am putting the check in its own IsDeviceName and folding it into IsUsableFileName. Callers that want a specific message can ask for a device name first, and the generic usable-name check still covers every path.

Other code has to change as well. Extraction should report a device name as such, not as a corrupt header. Adding a file should refuse one up front, because such an entry could never be extracted on Windows. A table test should pin every case above in both functions, including the superscript and non-superscript bytes.